With Boost.Beast 1.74, the HTTP server rejects every request that has a body, even small ones, because it reports the body limit as exceeded. The server is meant to impose no body-size limit of its own, so bodies of any size should be accepted. This breaks uploads and any POST handling on systems that ship that Beast version.

Right now Connection::readHeader and Connection::doReadBody both call body_limit(boost::none) on their parsers to mean "no limit". The comment in readHeader states the intent plainly: no limits of our own on request size. Beast 1.74 does not treat an unset optional as unlimited. It compares the body length against the unset limit as though the limit had been exceeded, so every request with a body fails during parsing. Passing the largest std::uint64_t gives the intended result on every Beast version without any version checks. I'll put it in one named constant next to kIoThreads, with a comment explaining why boost::none isn't used, so nobody "simplifies" it back. Both calls need it. The body parser is built by moving from the header parser, but setting the limit again on it costs nothing and keeps the two paths the same.

A test should send a request with a non-empty body, both with Content-Length and chunked, and also with Expect: 100-continue. It should check that the handler receives the full body instead of a limit error.